The benchmark's list of grid column fields is stored as C strings, not in the form the main window keeps them. The refresh-walk benchmark compares each column name about 50 times per entry, so it should use the same representation the window does. Otherwise the measured comparison cost does not match the real window.

Right now ColumnFields in the bench-books header is a std::array of six const char pointers. Every consumer iterates it as const char *. The comment I'm adding says the window keeps these fields as views, and a refresh compares each one some 50 times per entry. In refreshWalk each column is passed to automation::equalsIgnoreAsciiCase against the fetched name, so a C string there probably pays for a length scan on every comparison. A view carries its length, which matches what the window does. I'll make the element type std::string_view and include <string_view>. The literals are unchanged, so the array stays constexpr with six entries in the same order.

The loops in measureAddRecord, refreshWalk and measureChanges have to iterate std::string_view instead of const char *. Those loops pass the field to fields.call("Add", ...) and to Variant(column), so I still need to check that Variant constructs from a string_view rather than quietly picking a bool or pointer overload. equalsIgnoreAsciiCase also needs to accept a view. A test should confirm that the added records carry the same six field names and that refreshWalk's call count is unchanged.